The parked-call menu has three actions: retrieve a parked call, retrieve it with the phone, and pull a call. Each should be visible only when the configuration items behind it are switched on: call retrieval (85), parked calls (80), parked calls on the phone (388) and pull call (79). Nothing checks this today. If an action reads the wrong item, or two item numbers get swapped, the menu offers something the configuration forbids, or hides something it allows, and nobody notices. I want each action's visibility pinned to its own items, so that a mix-up fails a test.

`MenuActionProviderTest` already has `sessionDecidesParkedCallMenu`. That test checks that `updateForSession` hides several actions, such as `TestCall`, `UpdateEmergencyAddress` and `CopyGuestJoinLink`. No test ties `RetrieveParkedCall`, `RetrieveParkedCallWithPhone` or `PullCall` to the specific configuration items that govern them. These actions each depend on more than one item, and the items are bare integers. A test that only turns everything on, or everything off, would pass even if two item numbers were swapped in the provider.

The mapping I intend to pin is this:
- retrieving needs both call retrieval (85) and parked calls (80);
- retrieving with the phone needs parked calls (80) and parked calls on the phone (388), but not 85;
- pulling needs call retrieval (85) and pull call (79), but not 80.

Whether the provider's `updateForSession` reads exactly these items still needs a look. If it does not, the provider changes along with the test.

A data-driven test fits best. There is one row with everything on, then one row per item with only that item switched off. Each row then shows which actions a single item controls.
- Turning off 85 must hide retrieve and pull but leave retrieve-with-phone visible.
- Turning off 80 must hide both retrieve actions but keep pull.
- Turning off 388 hides only the phone variant.
- Turning off 79 hides only pull.

No two items produce the same pattern, so a swap between any pair breaks at least one row.

For each row, the test builds a `Kivo::Configuration::Config` from a `Document` whose `items` hash holds the four values. It wraps that config in a `Kivo::Sessions::SessionManagerBase` under a `TestSupport::Environment`. It creates the provider through `MenuActionProvider::create(nullptr)`, calls `updateForSession`, and compares each action's `isVisible()` against the expected flag. The items go in as a `QHash<int, QVariant>` column, so the hash type is aliased for `QFETCH`. I leave out rows for missing items and default values; that behaviour belongs in a separate question.